The test checking that in-place uppercasing matches uppercasing character by character only covers ASCII and a few accented letters. It should also cover the whole Latin-1 lowercase range and the awkward cases around it, so that fast paths cannot quietly disagree with the per-character rule.

Today the test builds every ASCII byte from 1 to 127 and a short tail: "aéz", "ÿq", "ł", "ő", "ı". It then compares the in-place uppercasing with a lambda that handles one character at a time. The conversion code nearby is moving to word-at-a-time ASCII handling, and the month lookup now folds keywords. Any shortcut for two-byte Latin letters is therefore probably only trustworthy if the test walks through that block too. A handful of letters is not enough.

So I extend the tail with the full run from à to ÿ, including ÷, which sits among the letters but has no case. I also add ß and µ, whose uppercase forms leave the single-character Latin-1 pattern, and À and Þ, which are already uppercase. Finally I add ſ, which uppercases to ASCII S and shrinks, and ɐ, whose uppercase needs more bytes. The expected result still comes from the per-character lambda, so the test pins equivalence, not particular mappings.